The fault-matrix test that checks the tap's result for each failure is unreliable for rows where the tap starts streaming. While other rows are being checked, a running tap's queue can overflow and drop its oldest audio, so comparing everything read against the expected PCM from the first frame can fail even though the conversion is correct. Rows with no scripted changes also wait for far more audio than they need. The test should pass deterministically and finish sooner without weakening the PCM check.

Today every starting row reads kCyclesBeforeStop × 512 frames, which is 350 cycles at 2 bytes a frame, and each pcm row compares the whole read against tapworld::expectedPCM from frame zero. That reasoning breaks down because audio is not consumed continuously: while the test works on another row, this tap keeps producing, its queue may overflow and drop the oldest audio, and the bytes read later are no longer contiguous with the start. Only what the pipe took in at once is guaranteed to begin at frame zero and be unbroken. I'll split the read length. Rows with a script still need 350 cycles so the capture runs past every scripted change. Rows without one need only 64 cycles, which at 1024 bytes a cycle is 65536 bytes.

For the PCM comparison I'll check only the first 65536 bytes (kFrames = 65536 / 2) and skip the check if fewer bytes arrived. The size check still reports any short read. I could have kept comparing the full capture and made the tap stop dropping audio, but dropping the oldest audio on overflow is the tap's real behaviour and the test should allow for it. A test should still show that the opening, uninterrupted audio follows the conversion rules for every pcm row, and the 64-cycle read should fill exactly that window.